When decoding on several threads, the output file sink gets the segment workers' samples one frame at a time, each through a conversion step. In the common case no conversion is needed: the channel count matches, there is no ReplayGain, and the machine is little-endian. That per-frame hand-over slows the multi-threaded decode for no benefit. Whole runs of frames should go straight to the file when nothing needs converting, and the bytes written must stay exactly the same.

Today the PCM file sink takes samples only through WriteFrame and EndFrame. WriteFrame converts every frame into the file's channel layout, applies the ReplayGain and buffers the result, and EndFrame flushes once a block has built up. The segment decoder's caller thread replays each worker's recording through those calls frame by frame. When the frames already have the file's channel count, the gain is 1.0 and the machine is little-endian, the interleaved int16 samples already are the file's bytes. I want a bulk call on the sink that writes them directly. It returns false, having written nothing, whenever conversion is needed, so the caller can fall back to the per-frame path.

Ordering matters. Bytes from earlier frames may still be pending in the buffer, so the bulk path has to Flush before it writes. A failed write sets m_bFailed, just like the normal path. The decode mode wires this call in as the segment decoder's block writer. The sink test should mix bulk and per-frame writes, check that bulk is refused when the gain is not 1.0 or the channel count differs, and compare the output with the per-frame result.